When I delete every brush of a brush entity (for example a func_door), the entity itself stays behind, empty, as a point entity. On save it gets an origin key. Cut already removes such emptied entities. Plain delete should do the same, so that no stray empty entities end up in the map.

Right now QTE_Document::DeleteSelection returns early when the selection is empty. Otherwise it groups the history and calls RemoveSelectedObjects(true). That removes only what is selected. If a user selects all brushes of an entity but not the entity, the entity survives with no members. Saving then treats it as a point entity and gives it an origin key. QTE_ClipboardProxy::Cut avoids this by adding such entities to the selection before it calls DeleteSelection. I'm moving that sweep into DeleteSelection so that delete, cut and any other caller all get it. I'm also dropping the copy in Cut and its now-unused algorithm include.

The rule is: the entity has members, all of them are selected, and the entity itself isn't selected yet, which avoids adding it twice. Worldspawn must be excluded explicitly. Deleting every brush must never remove it. Entities with no members are real point entities and must stay. The sweep runs before BeginGroup so the entity's removal sits in the same undo group. Tests should check that deleting all brushes of an entity removes the entity and that undo restores both. They should also check that a partial selection keeps the entity, that worldspawn survives a full delete, and that cut and paste still round-trips the entity.